The launched-process pipe tests carry redundant rows in two of their case tables: the hash-mismatch test and the bad-command-line test. Each row probably costs a full launch of the helper process, so duplicates slow the suite without catching anything new. The tables should be trimmed so that each distinct way of failing is still exercised once. The expected failure messages must stay the same, and the suite should get cheaper to run and easier to read.

Both tests walk a fixed array of tuples. In AnyDifferenceIsBadHashAndACutChallengeTheEndOfTh…, each row pairs a sent challenge with a -hash argument and the expected failure. A flipped bit in the challenge or digest, a truncated digest or an overlong digest should all give "Bad hash", and a cut challenge should give "End of IO stream". In BadCommandLinesAreReportedOnTheLaunchersStandard…, each row gives argv, an int, and the message expected on standard error. Every row presumably starts a child process, so the cost grows with the number of rows.

Several rows test the same thing twice. The challenge is flipped at byte 0 with 0x01 and again at byte 31 with 0x80. The digest is flipped at byte 31 with 0x01 and at byte 0 with 0x80. I keep one flip of each, one at each end, so both the first and last bytes are still touched, though only the 0x80 bit remains. For -hash values, "abc" and the empty string fail the same way as a 63-character value: the length is wrong. "0g" still covers a bad hex digit, and a trailing -hash with no value covers the missing case. "-LPPDEBUG" gives the same kind of "got X instead of pipe name" message that "-x" and "-dummy" already check. Dropping it does lose the explicit case-sensitivity check. I accept that as a deliberate trade, not as hidden coverage.

I keep the truncated and extended digests, the cut challenge, the no-name rows, and the notDirectly rows with their counts of 1 and 2. Each of these covers its failure with an input that no other row uses. No production code needs to change, and the expected messages hashBad, noName and notDirectly stay the same. The check afterwards is that both tests still pass and that every distinct message still appears in at least one row.